Text copied in a plugin editor shown by the host never leaves the process, and text copied in other programs cannot be pasted into it. The general pasteboard only keeps its string in memory. While a live editor window is open, copying and pasting text should go through the desktop's clipboard, so it is shared with other applications. Behaviour without a window should stay as it is.

Today NSPasteboard::setString stores the string through setPropertyList and always returns true. stringForType looks the type up in mItems and returns the single entry, if there is exactly one. Nothing reaches the desktop's clipboard, so copy and paste work only inside the editor. The X11 window is the natural clipboard because it can own the CLIPBOARD selection. The pasteboard code must not speak Xlib, though, so I want a small abstract clipboard with Write and Read, and a setter the host calls while a live window exists and clears to null when it goes away.

Only the general pasteboard's string type should be redirected. Drag pasteboards and file-path property lists keep their items local. The check is an identity comparison with generalPasteboard() plus the NSStringPboardType test. I still store the string locally before writing it through, so the local copy is there when no clipboard is set. Writing returns the clipboard's own result, which lets a failed grab of the selection show. Reading returns the clipboard's answer directly, even when that is nothing. The pointer is a plain global that only the main thread touches. Tests should pin down that drag pasteboards and other types are unaffected, that a null clipboard keeps the in-process behaviour, and that a fake clipboard receives writes and supplies reads.